The bank-writing test tool's `tone` directive cannot describe a sound whose media sits in a file beside the bank but plays from memory once an event's preparation has read it. Today it only offers embedded media or loose, streamed media. Tests need to be able to build banks with prepared media so that path gets exercised.

Right now a `tone` takes an optional `loose` word. Without it, the tone's data goes into DIDX and DATA. With it, the data goes into "<id>.snm" beside the bank, and the tone's sounds stream from that file. What's missing is a third kind of media. It lives in the same side file, but the sound plays from memory once an event's preparation has read the file. I'll make the optional word a choice of `loose` or `prepared` rather than adding a separate flag, since the two can't both apply and they share the same file layout. The only difference is how the sound's source marks its stream type. The usage comment needs updating to describe both.

In the parser I should reject having both words on one tone. The writer that sets the sound's source stream type needs a look, so that prepared tones get their own value while still writing the side file. I also need to decide whether `prefetch`, which currently names a loose tone, makes sense for prepared ones. Probably it doesn't. A test should check that a prepared tone emits the .snm file, leaves its data out of DIDX/DATA, and marks the source differently from a loose tone.